When an imported word list is UTF-16 and a field contains a lone surrogate next to a line break, the line break stays in the field. It then cuts the entry when the lesson is written and read back. Line breaks inside a field, with the spaces around them, should always fold into one space, whatever else the text holds, so the imported lesson loads whole.

Today oneLine strips byte-order marks from the field. If the field holds any carriage return or newline, it replaces each run of whitespace plus line breaks with a single space, using a static QRegularExpression, and then trims. A field with an unpaired surrogate is not valid UTF-16, and the regular expression gives up on such text. The replace then does nothing, the break survives into the saved lesson line, and the entry splits. I could try to clean the surrogate out first, but the field should keep its text; only the break is the problem. So I'll do the folding by hand instead. I walk the characters and copy everything except 0xFEFF. At a break, I chop trailing spaces from what I've built, skip any following whitespace and byte-order marks, and add one space. Trimming at the end still handles leading and trailing spaces. The QRegularExpression include can then go.

A test should import a UTF-16LE CSV whose third field holds "d", a lone low surrogate, a newline and " g". It should expect the entry to load as dog/pes with the note "[d? g]", with the surrogate probably showing as a replacement mark once written out.